In network play, if the server accepts the connection but never sends its welcome, the player is stuck in a room where Start does nothing. The room should give up after a while, return to the title with the "no server answered" notice, and say why on the terminal. Scripted runs with a fast clock need a way to set a longer wait.

Today the room only reacts to packets. It tracks bWelcomed, but nothing happens if the welcome never arrives. So a hung server, or a program that isn't a game server, leaves the player waiting until they press exit. I want the room to count update steps after Init. Once the count reaches a limit without a welcome in network play, it posts NET_NOTICE_NO_SERVER, leaves for the title and prints the wait in seconds (steps divided by 60). The count resets on every Init, so each visit waits afresh. Because I compare with != and not >=, it fires only once.

The limit is a room constant. Scripted runs step far faster than real time while their server answers in real time, so the play settings need an override. CGameInfo gets a welcome-wait value, where 0 means use the room's own limit. It starts at 0 in the constructor and the scripted runner's Entering sets it. Tests should pin down the exact step it fires on, the stderr text, that it leaves once, the override, a welcome in the last step, and that single play never times out.